The fast path for the largest eigenvalue of the block matrix gives up too often. When the iterate has not yet turned toward the largest eigenvector, or a residual-based bound fails the definiteness check, it returns false. The caller then does a full reduction, which is far slower. It should succeed in those cases too, and still report a value only when proven bounds enclose it tightly.

Separately, every recalculation discards all cosine tables and rebuilds them, even though the next recalculation usually meets the same segments. Reusing a small number of them would save that work.

Today LargestEigenvalueOfBlocks runs at most 16 steps of inverse iteration. Each step refactors Q(shift) and returns false if that factorisation fails. The first shift is hi·(1+1e-12), a proven upper bound. After each step it computes the Rayleigh quotient rho and the residual norm, and forms next = rho + 1.01·res + 1e-15·rho. When the residual is below 1e-13·rho it checks Q(next). If that is positive definite it accepts rho; if it is not, it returns false. Otherwise it simply sets shift = next whenever next is smaller. The rho ≤ 0 case is tolerated only for the first two steps.

That last assignment is the weak point. The residual only says that some eigenvalue lies near rho, not necessarily the largest. Early on, the vector can still be dominated by a lower eigenvalue. Then next falls below the largest eigenvalue, Q(next) is not positive definite, and the following step's Cholesky fails and the routine returns false. The failed factorisation is thrown away, even though it carries information: it proves that next is not above the largest eigenvalue, so it is a lower bound.

I want to keep a proven bracket, lower ≤ largest < upper. upper starts at the same hi·(1+1e-12) and must factor, or the routine returns false as before. lower starts at 0 and is raised by every rho, since a Rayleigh quotient never exceeds the largest eigenvalue. The residual-based next is then only a trial. I factor into a separate block, trial, with a small lambda factor so the Q(s) construction is not written out twice. If the trial factors, it becomes the new upper and its factor replaces l. If not, it becomes the new lower. When next falls outside the open interval (lower, upper), I use the midpoint instead, so the bracket always shrinks. I considered just retrying with a looser residual multiplier, but the bracket uses every factorisation and is guaranteed to make progress.

Acceptance becomes upper − rho ≤ 2e-13·rho. I check it right after rho is computed, and again after a successful trial. I loosen the tolerance from 1e-13 to 2e-13 because the test is now on the whole proven width rather than on the residual alone. The loop grows to 40 steps, since bisection steps converge more slowly than residual steps. The inverse iteration itself always uses the current proven upper as its shift, so l is always a valid factor. While lower is still not positive, the step continues without trying a bound. The "it < 2" special case goes away, and false remains the answer only when the steps run out.

For the tables, the EnergyTableScope destructor currently clears everything when the last scope ends. Instead I keep the last 8 entries by erasing from the front, which assumes newer tables sit at the back. That holds if entries are appended, which I still need to confirm in TableStore's insertion code. It is sound only because a table depends on the segment's length and intervals alone, as the cosine table construction suggests, and I should make sure nothing keyed to a recalculation leaks in. Nested scopes are unaffected because trimming happens only when the count reaches zero. The comment on TableStore needs updating to match.

Tests should compare the eigenvalue against the full reduction on matrices where the initial all-ones vector is close to a non-top eigenvector. Previously such a case returned false; it should now return true within 2e-13. The tests should also check that mu never exceeds the true value by more than that tolerance. For tables, results after several recalculations must match a fresh computation, and the store must never hold more than 8 entries once the outermost scope closes.